The receipt data model (the fee categories table and the per-receipt amount state) sits in the billing namespace even though storage, the period sums and many tests use it without caring about the billing window. It should live in a namespace of its own so that code using it stops depending on billing.

This test fills a ReceiptState by walking kFeeCategories and setting each member through its pointer-to-member with a rising fen amount. It stores the receipt, reopens the table and checks that every fieldName reads back its own amount. Both types are qualified with billing today. The model is needed by the schema builder, receiptRecordValues, the period sums and SQL, and the random-receipt generators, while billing::MainWindow still stays in billing. So the model itself moves to a receipt namespace, and every caller changes with it. I prefer that to a using-declaration or alias in billing, which would leave the coupling hidden.

In this file the only change is the namespace qualifier on ReceiptState, FeeCategory and kFeeCategories, the last two of which appear in both loops. The fen sequence, the totalAmount and the assertions stay the same. The test still pins down that no amount lands under another category's field name. I still need to check that no local variable or function called receipt shadows the new namespace in the files that use it.